When a news site stops giving headlines, for example because its page returns 404, the connection is refused, or the page has nothing dated, the user cannot tell. The ticker simply stops showing that site and nobody knows why. Each site should remember how its last update went: when it was tried, how many headlines it gave or why it failed, and when it last succeeded. That status should appear in the properties dialog's site list and in the ticker's site-name hint. A log line should be written when a site starts failing and when it comes back, but not on every update.

Right now `TNewsSite::finish()` prepends the site header to `Titles` and `URL` to `Links` when there are titles, clears `Busy`, releases the cache file and calls `OnUpdated`. `LastError` is set on the download thread, but nothing records the outcome in a form the user can see. I'll add a step to `finish()`, before `Busy` is cleared, that stamps `Status.attempted`. If `Titles` is non-empty, the headline count is `Titles.size() - 1`, because the header has already been inserted. In that case the failure is cleared and `succeeded` is stamped. Headlines count as success even if some frame or feed beside them failed. Otherwise the failure is `DescribeError(LastError)`, or "no headlines found" when `LastError` is zero.

I want to log on transitions only, so I compare the new failure string with the previous one. The previous value counts only if `attempted` was valid before. That way a first success logs nothing, and a first failure logs. An unchanged failure stays quiet, a different failure logs again, and a recovery logs "back, N headline(s)". Logging goes through a static `StatusLine` hook so tests can capture it, and falls back to stderr. Names and URLs are Shift_JIS, so I convert them to UTF-8 for the line.

`StatusText` gives one Shift_JIS line built with `ClockText`. It shows "未取得" before any attempt, and after a failure it adds the last success time. The dialog needs a fourth column, and the ticker's site-name label needs the hint. Tests should pin down that repeated failures log once per site, that a recovery logs once, and that the 404, empty and refused-connection cases each give the expected status text.